Decoding a generate response's takes container only works over the whole response body held as one contiguous buffer. Large responses therefore have to be gathered into a single piece before decoding, which costs memory and copies. The decoder should also accept a body that arrives and is kept as a series of pieces. Its answers must match the contiguous case exactly: the same success or failure, the same decoded takes, the same end offset, the same log lines, and the same trailing bytes after the container. This must hold wherever the cuts fall.

Today ParseQMTK takes a pointer and a length over one contiguous body. It fills a GenerateResult with takes, optionally reports the offset where the container ends, and logs a line for each header, take and fault. Resample takes and returns plain float vectors, and the tests compare its output and the decoded takes directly against std::vector<float> literals. Nothing yet lets a caller hand the decoder a body that was received a block at a time. So whoever receives the response has to stitch it into one string first.

I want a block-held body type with an append operation, a fixed block size (kBlockBytes), and a way to get the bytes from a given offset to the end. I also want a ParseQMTK overload that reads from it. Concatenating the blocks before decoding would be simpler, but it brings back the single large allocation and copy I am trying to drop. So the decoder has to read across block ends itself. Alongside this, the decoded samples and Resample's output move to a dedicated sample container, QuillomancerSamples, and Resample takes a span. The existing tests then stop compiling against vector literals. Rather than rewrite every expectation, I will add a small floats() helper that copies a QuillomancerSamples into a std::vector<float> and wrap each comparison in it. The expected values stay exactly as they are. The one non-empty inline initialiser list passed to Resample becomes a named vector, so it converts to the span cleanly.

The tricky part is the boundary between blocks. A take's bytes, a single 16-bit sample, a header field, or the start of the trailing JSON can all straddle a block end. Truncation has to be detected and reported with the same offset and total as in the contiguous case, and earlier takes must be kept as they are now. The end offset has to count from the start of the whole body, not from the start of a block.

The new test should pin all of that down by equivalence rather than by hand-written expectations. For each body, I decode it once contiguously and once after appending it in 4093-byte pieces. That piece size never lines up with the block size, so cuts fall in awkward places. Then I compare the success flag, the end offset, the takes, and the log text produced by each run. When decoding succeeds, I also compare the tail after the offset with the same substring of the whole body. I use a host rate of 44100 so both paths also resample.

For inputs, I take every seed under fuzz/corpus/takes_container. I add a crafted body whose takes are cut from a byte pattern kBlockBytes + 301 long: lengths 3, the full pattern, 1001, and the pattern less 5 bytes. It is wrapped at 48000 Hz and followed by a JSON trailer, so odd-length takes and a tail both cross block ends. I also add a two-take container at 24000 Hz with its last kBlockBytes / 2 bytes removed, so the truncation fault lands inside a block rather than at a convenient boundary.

Reading the log slices needs care. I record the message length before the whole-body decode and take what that call wrote. The pieces run's output must then equal that slice exactly, line for line. The other code that sends these bodies probably needs a look too, so it feeds the new type instead of building a string, but that is outside this test file.